The per-tick view handed to silent-run observers carries the same information twice. It has a bitmask of restarted channels and also each channel's update flags, which already include the restart mark. The redundant field should go, so observers read restarts from one place and the two can never disagree.

Right now RunSilently builds a `restarted` bitmask while it copies each channel's `updateFlags` into `flags` and clears them. It sets a bit whenever `UpdRestart` is present. Both go into the TickView, and `update_flags` points at that same `flags` array. So the mask is strictly derived from data the observer already gets. It also needs a bit per channel to fit in a 32-bit word, which is a quiet limit on `kChannelCount`. I'll drop the `restarted` member from TickView and stop computing it in the loop. Observers can test `update_flags[c] & UpdRestart` directly instead of keeping a second channel mask alive.

The known consumer is SeekTo, which records `started_at` per channel. It switches to checking the flag bit, with the same meaning and timing, since the flags come from the same snapshot. The aggregate initializer in RunSilently has to lose its matching argument. Other observers of TickView probably exist and still need a grep. A test should check that seeking still reports the same note start times as before.